Filling a large array in the compiler costs more than it should. When a growable array reaches a big block backed by ordinary small pages, every page it writes into for the first time takes its own page fault, and the fault costs more than the page it brings in. Arrays that fill a large block one element at a time therefore pay thousands of faults. Those pages should become resident in larger batches as the array fills, without making the whole block resident up front. Small blocks, huge-page blocks and the browser build should behave as before.

LargeArray now only checks capacity. push_back, append and resize compare the wanted size with capacity_ and call grow, which doubles the capacity and moves the data through allocate_block or resize_block. Beyond that, the array writes straight into the block. For a large block made of small pages, every new page is first touched by one of those writes, so the kernel faults the pages in one at a time. Blocks that reach kHugePagesFrom already get MADV_HUGEPAGE, and the browser build has no pages to ask for, so the cost falls on large blocks below the huge-page size.

I will ask the memory layer for a stretch of pages at a time. A new prepare_pages(block, used, capacity) returns how far the array may now fill without further help. For a large block of small pages, it rounds used down to a page and issues MADV_POPULATE_WRITE over the next kPrepareStep, capped at capacity, and it returns that end. It is only a hint: if the flag is unknown, nothing is done and the pages fault in as before. For every other block, and for the Emscripten build, it returns the capacity. I do not want to populate the whole block when it is allocated, because grow doubles capacity and the array may never use the upper half. That would make a lot of untouched memory resident. A fixed stretch keeps the waste small and still makes the per-page fault cost negligible.

In the array I add ready_, with the invariant size_ <= ready_ <= capacity_. The fast paths compare against ready_ instead of capacity_. make_room grows the block if needed, then prepares pages from the current size. If one request asks for more than a stretch, as a big append or resize can, it sets ready_ to capacity_ and lets the remainder fault as it did before. grow resets ready_ to size_, because the moved block's pages beyond the data are not known to be resident. swap must exchange ready_ as well. clear leaves ready_ alone, which still satisfies the invariant because those pages were already prepared. A shrinking resize also stays below ready_.

Tests should pin down that contents stay correct when push_back crosses many stretches and several doublings. They should also cover an append larger than one stretch, a resize past ready_ with a fill value, swapping two arrays and then growing each, and clear followed by refilling. push_back with a value that lives inside the array itself must still copy it before any move. Small arrays should behave exactly as before.